Deleting history before a date does not take effect right away. While a confirmed deletion is still rewriting the files, a chart or reset-list read can still return records the user asked to remove. If the app is killed or the deletion fails partway, those records keep showing after restart as though nothing had been confirmed. Once the user confirms removing everything before a cut-off, no chart or reset history read should show anything before it. This should hold during the run, after an interruption, and after a failed retry, until the deletion actually finishes.

Today the store's startChartRead sends m_readChart off to the pool with the caller's readStart and readEnd, untouched. refreshResetHistory returns whatever ResetHistoryArchive::read produces. Neither looks at m_removal. A read that runs while the recorder is still rewriting months therefore picks up records the user already asked to drop. The existing test only checks that such a read gets asked again after the deletion and that the final records are past the cut. It does not check what the first read saw. After a crash nothing is hidden at all, because nothing in the read path knows a deletion was confirmed.

The recorder side now writes the cut-off to disk before it changes anything and clears it only after the archive is finished. HistoryDeletion::unfinishedCutOff(directory) is the read-side view of that. So the hidden range has two sources. One is the in-memory m_removal->before for a deletion this process is running, captured on the GUI thread before dispatch. The other is the on-disk marker for one left over from a kill, or from a failed finishInterruptedDeletion at start. I take the later of the two valid dates. Capturing `deleting` by value matters because the pool lambda must not touch m_removal. I could filter the results after reading instead of narrowing the range, and for resets that is what I do. For charts, narrowing `from` is better. Aggregation buckets are computed from the start, so filtering afterwards could leave a half bucket. A read already returns only records ending after its start, which gives exactly the boundary "nothing ending at or before the cut-off".

On edge cases: if the cut-off lies past readEnd, the clamped `from` would exceed readEnd, so I skip the read and return an empty list rather than call the reader with an inverted range. Invalid dates from either source are ignored through isValidHistoryDate. Reset rows are dropped when observedAt is strictly before the cut-off, which matches what the archive removal treats as "before". The marker read happens inside failureDescription, so a problem reading it surfaces as a read error rather than a crash. I still need to confirm that unfinishedCutOff treats an unreadable marker as nothing, consistent with the recorder ignoring it.

Nothing else in this file needs changing beyond the include. The reply handlers still compare against the revision as before.

For tests, the existing during-deletion test should count records ending at or before the cut in every read, including the one made before the rewrite, and expect zero. A new test should record a cut-off marker without rewriting, make finishing at start fail (for example a symlink among the files), and check that the store's chart and reset list hide everything up to the cut until the deletion completes.